Three launch-time behaviours need fixing.

Reminder notifications should carry the program's icon even when the icon theme doesn't have it, which is the case unless a system install put it there. When the icon comes as pixels, it should be large enough to stay sharp on a doubled screen.

An unrecognised command-line argument should not stop the program from starting or from handing over to an instance that is already running. A second launch with anything other than a single kelpa:// link should bring up the main window.

Without a runtime folder, the instance socket should live under the user's own home, not in the shared temporary folder.

Today the program tests look for the program's windows by shelling out. `visible_windows` runs `xdotool search` over the two window titles, splits the ids by line, and calls `xwininfo` piped through `sed` for each width. `popover_window` then picks out the window that is 340 wide. The new panel test needs the same kind of window lookup. So I'd rather these tests lean on shared helpers, `windows_named` and `geometry(id).width`, than keep a private parser here. `popover_window` leaves this class, but the tests still call it, so I need to check that the shared fixture provides it with the same meaning.

On notifications, the reminder test already checks the summary and the escaped body. I want it to also pin down the icon. A test environment usually has no installed icon for the program. In that case the notification should carry image pixels: square, and at least 128 on a side, so the notification server scales down rather than up on a doubled screen. If a system install did put the icon into the theme, the test should accept the themed name "work.kelpa.timer" instead. Branching on whether `app_icon` is empty keeps the test honest on both kinds of machine, without my pretending to know which one it runs on.

For arguments, the login-start test currently launches with `--autostart` alone. I'll add an unknown option to that first launch, which proves an unrecognised argument neither aborts the start nor blocks the tray from appearing. Then a second launch carrying only an unknown option has to exit with 0 and make the running instance open the main window. The test sees that as one GET to /focus. This means the later assertion after the kelpa:// hand-over changes: it used to expect no /focus requests at all, and now it expects exactly one. That also confirms the link hand-over itself adds no focus request. The rule I want the program to follow is simple: anything other than exactly one kelpa:// link opens the main window.

For the instance folder, the no-runtime test currently expects `instance.sock` under the root's tmp, in a folder named with the uid. The wanted place is under $HOME/.cache/work.kelpa.timer, in a folder named instance- followed by the host name. The host name matters because a home folder can be shared by several machines, and each machine needs its own socket. In the test I'll read the name with `gethostname` into a zeroed buffer and pass one byte less than its size, so the result always ends in a terminator. I'll print the folder path when the existence check fails, so a failure shows where the test looked.

The permission check stays as it is: the folder must be exactly owner-only. I'll also assert that the old temporary-folder path does not exist after the start, so a leftover fallback can't slip back in unnoticed.

The program code has to follow these tests: the notification icon fallback, tolerant argument handling on both the first and the second launch, and the new instance folder. All three still need a look in their own sources. The same goes for the no-display hand-over that comes next in this test, which reuses the environment without a runtime folder and should keep finding the instance at its new place.